The benchmark suite times only whole-image paths today: flattening a full page in one call and decoding the full 3000×2000 photo JPEG. The app also flattens during save, drawing the merged image in 64-row strips as the writer asks for them, and Prepare Templates decodes photos straight down to a 1000-pixel-wide frame. Neither path is measured, so a regression in either would go unnoticed. Please add benchmarks for both, reported in pixels per second like the existing ones.

The file's benchmarks cover BM_Flatten, which draws the whole FilledPage through DrawLayers, BM_JpegEncodePreview, and BM_JpegDecodePhoto, which decodes the full photo. The save path instead renders the merged image row band by row band through DrawLayerRows into a LayerImage it reuses. Prepare Templates decodes through DecodeJpegNearest with a fit callback that picks the output size. Neither path has a number, and timing the full-frame versions says little about them, because strip rendering pays setup per band and the nearest decode skips most of the output work.

For the strip case I take DocumentExtent of FilledPage and step y0 by 64 up to extent.height. I clamp the end row with std::min so the last band stops at the image edge when the height is not a multiple of 64, which is why I need to include <algorithm>. I keep one strip image outside the timing loop, as the writer probably does, so the numbers include reuse and not a fresh allocation per band. I call DoNotOptimize on each strip's pixels, and I count items as width × height, widened through std::int64_t to avoid overflow, so the result compares directly with BM_Flatten.

For the decode case the fit lambda ignores the source size and returns 1000×666, matching a 1000-wide frame at the photo's aspect. I still report 3000 × 2000 items, as BM_JpegDecodePhoto does, so the two decode rates stay comparable in source pixels. Both benchmarks use millisecond units, like their neighbours.